Forms have no KeyPreview. A Delphi form loaded here can set KeyPreview = True in its DFM, and its OnKeyDown, OnKeyPress and OnKeyUp handlers expect to see every key first. Today they only fire when nothing is focused and the form itself takes the keys. The wanted behaviour: with KeyPreview on, the form sees each key before tab and dialog-key handling and before the focused control. A handler that sets the key to 0 stops it there, and a zeroed key-down also suppresses its character. A release must still reach a control whose press it delivered, so that a button held down by Space never stays pressed.

Right now HostKeyDown asks HandleDialogKey first. If the key isn't consumed, it calls KeyTarget()->KeyDown. It records the outcome in dialog_key_consumed_, and HostKeyPress checks that flag to drop the character. HostKeyUp always forwards to KeyTarget() and clears the flag. The form's own key events only run when KeyTarget() is the form itself, meaning nothing is focused. There is no way to intercept keys on their way to a focused control.

I'll add a key_preview_ bool with KeyPreview/SetKeyPreview and register it as a Bool property so DFMs load it. The preview goes in three small helpers: PreviewKeyDown, PreviewKeyPress and PreviewKeyUp. Each calls the form's own KeyDown, KeyPress or KeyUp with the key by reference, but only when preview is on and KeyTarget() != this. Without that guard the form would fire twice when it is the target. Each helper returns whether the key survived. In HostKeyDown the preview comes before HandleDialogKey, because a zeroed Tab must not move focus and a zeroed Space must not click. I'm renaming the flag to key_down_consumed_, since it now means "the down went no further than the form", whether through a dialog key or through the preview. HostKeyPress then requires both that the down was not consumed and that the press preview survives.

The awkward part is key-up. If the form zeroes the release of Space after the button got the press, the button stays down forever. A single flag isn't enough, because several keys can be held at once. So I'll track which key codes actually reached the target on key-down in a std::bitset<256>. NoteKeyDelivered sets or clears a bit, bounds-checked against size(). KeyDelivered reads it. In HostKeyUp, if the preview zeroes the key but the code was delivered, I forward the original code anyway. If the press never reached the control, the zeroed release is simply dropped. Afterwards I clear the bit and the consumed flag. I considered just ignoring zeroed releases, or always forwarding them. The first leaves buttons stuck, and the second makes the preview useless for key-up, so per-key tracking is the smallest correct option.

One edge case: a key-down that the form consumed as a dialog key never sets its bit. Its release then follows only the preview's verdict, which seems right. Codes of 256 or more can't be tracked and are treated as undelivered.

The test should be table-driven over preview on and off, focus on Box or on nothing, a key of 'A', Tab or Space, and zeroing the down or the press. For each case it should assert the exact ordered event log, with form down before Box down and form press before Box press. It should also check where focus ends up, so that a zeroed Tab stays on Box and an unzeroed Tab moves to Other. Box's checked state must stay false, because a zeroed Space must not toggle it. With nothing focused, the form should see each event only once.

A second test sets an OnKeyUp that always zeroes the key. Space down on the focused button, then up, must leave it unpressed and log "Other click". A release of 'A' that was never pressed must not reach Box's OnKeyUp.